When a call goes to an isolated worker, the scope the host wraps around it also takes the process's turn. The worker's channel already acts as that call's turn. The host should keep only the floating-point state and nesting depth for such calls, and not take a second turn on top of the channel.

Worker::Call sets up a ChannelLevel for the function first and then opens a default CallScope. That default presumably does three things: it sets the floating-point state, it counts a level of nesting, and it takes the process's turn, just as an in-process call would. For a worker call the channel already serialises access, so taking the process turn as well is redundant. It may also hold up other threads while this one waits on the worker, or deadlock when a callback re-enters from another thread.

I will build the scope with User::kCallControlWord and TurnKind::kNone. That keeps the same control word and depth counting but skips the turn. I prefer this to dropping the CallScope entirely, because the depth check that refuses deep chains through isolated functions before anything is sent still needs it. CallScope presumably has to accept these two arguments, and that constructor still needs a check. A test should show two threads calling worker functions at once without blocking each other on the process turn, and a nested chain should still be refused at the same depth.